The test helper that answers pop-up dialogs automatically no longer finds the application's dialogs. It only recognises stock message boxes, but the app now uses its own dialog class. So prompts stay open and tests hang until they time out. The helper should answer the app's own dialogs again.

The helper scans QApplication::topLevelWidgets() and, for each visible one, tries qobject_cast<QMessageBox*>. From a match it reads the buttons and presses the one whose caption matches the next queued answer. If no answers are left, it presses the first option and counts the dialog as unexpected. The application's prompts now probably come from the custom dialog declared in janelas/Confirma.h. If that class does not derive from QMessageBox, the cast returns null, the helper skips the dialog, and the test blocks. So I cast to DialogoAviso instead and include janelas/Confirma.h in place of <QMessageBox>.

This relies on DialogoAviso exposing a buttons() method that returns QList<QAbstractButton*>, the way QMessageBox does. That still needs to be checked in the header. I am also dropping plain QMessageBox matching. If any code path still opens a stock message box, it would hang, so I need to check that all prompts go through the new class. A test should raise a DialogoAviso and confirm that the queued answer is clicked. It should also confirm that an extra dialog gets its first option and is counted as unexpected.